Walking a narrow rectangle of a wide sheet, such as a single column over thousands of rows, is slower than it should be. Each row past the area's right edge costs a full search to find the next row's start. Reading one column of a large sheet should cost roughly one read per row. It must still visit exactly the same cells, in the same order.

Today forEachCellIn walks the sorted records. When it meets a record to the right of area.lastColumn, it calls from(i, row + 1), which is storage_->firstAtOrAfter over the rest of the records, to find the first record at or after (row+1, firstColumn). For a one-column area of a wide sheet, that is a search for every row. Rows of a sheet are usually equally wide, so the landing point tends to move by the same distance each row. I will keep the last landing and the step from the one before. I try landed + stride first and accept it only if records[guess].key() >= key and records[guess-1].key() < key, which is exactly the first-at-or-after condition. Otherwise I fall back to from(begin, row). Checking both neighbours keeps the result identical to the search, so correctness never rests on the guess.

Edge cases: the guess must be greater than begin and less than records.size(). A stride of 0, as at the start, always searches. Gaps, rows that change width, missing rows and rows that start right of column A all just fall back. The column < firstColumn branch keeps using the plain search. A test should compare the walk against a filter of all cells, over bands of equal, random, missing and shifted rows, for several areas.